Converting files in the main window does nothing today. The conversion run's entry points (wiring, start, finish, summary) are empty, so pressing convert never starts an encode. The progress list never updates, the library's log lines never reach the message log, and the Preview, Play a sound, Shutdown and Open folder controls on the converting page do nothing. The run should work end to end: show progress, and log each job's end and the run's end. It should keep the computer awake while encoding, play a sound or shut down when asked, and offer the output folder.

The four conversion-run methods of TFormMain, WireConversionRun, StartConversionRun, FinishConversionRun and ShowConversionSummary, are defined as empty stubs next to the download stubs. The encoder and the job builders already exist. BuildFileJobs and AddConversionTask add each input's duration into GlobalVars().RunTotalDuration, but they keep no per-job figure. That makes it impossible to turn a single job's progress or ending into a run-wide percentage. I want the real run in its own source file, form_main_run.cpp, and I will drop the stubs.

The class needs handlers for the encoder: a progress handler and a terminate handler. Going by the comment I am writing for them, progress arrives on the main thread, while job ends and the run end arrive on the encoder's notice thread. So the count of ended jobs becomes a std::atomic<int> behind TerminatedJobs(), and control changes are carried over to the main thread rather than made from the notice thread. The form also needs a handler for FFLoggerLog and click handlers for the four checkboxes and labels. I hold the media logger in a unique_ptr that may be null, because at most one logger exists per process. The run clock is a std::function, so tests can fix the times instead of reading wall time.

For staying awake I use the new PlatformServices::InhibitSleep. Its SleepLock goes in sleep_lock_, and it is released by destroying it at the end of the run. A null lock, when no login manager offers one, must not fail the run. The job builders now also fill job_durations_. An unknown duration counts as 0. A merge run gets a single entry equal to the total, and merge_run_ records which kind of run this is. Tests with FakePlatform should pin down several things. A lock is taken and none is still held after the run. Sounds and notifications are sent only when chosen. TerminatedJobs reaches the job count. Merge runs give one duration.